The multi-object delete has its own private code for XML-escaping keys and for computing the body's Content-MD5 and V4 SHA-256 payload hash. Other requests that send an XML or in-memory body need the same escaping and digests. Each should not carry its own copy.

Right now multi_delete.cpp defines escape_key, a two-pass escaper. Called with a null out, it returns the length. Otherwise it writes markup characters as entities and control bytes (below 0x20, and 0x7f) as hex references, so tab, line feed and carriage return survive a reader's normalisation. The file also has digest_body, which uses EVP_Digest for a base64 MD5 and then a hex SHA-256 of DeleteObjectsData's body. Both are tied to that file, and digest_body to that struct. I want to move them into the shared utility source and declare them in this header: xml_escape taking plain text and out, and body_digests taking a pointer, a length and two output buffers, not the struct. The header comment has to state the buffer contract. The escape needs room for 6 bytes per input byte, the MD5 output needs 25 bytes, and the hex output needs SHA256_HEX_SIZE.

The header places the SHA256_HEX_SIZE definition after the body_digests declaration. Since a macro is only expanded where it is used, that is fine. Multi_delete then calls the shared functions and no longer includes openssl/evp.h, while the utility file needs that include and probably does not have it yet. The copied escaper sizes its reference buffer as 6 + 1 instead of kMaxEscapedByteSize + 1, because that constant belongs to multi_delete. A test should pin down that "&", "<", a quote and a tab become "&amp;", "&lt;", "&quot;" and "&#x09;". It should also check that the length pass matches what gets written, and that the digests of a known body match reference values.